When a vehicle is removed from the vehicle list, its mark stays on the map page. The main window only reacts to selections: picking a vehicle marks it on the page the layout names. Nothing takes a mark off again, so after a vehicle disconnects or is dropped, the map keeps showing it. Removing a vehicle should take its mark off the same page a selection would have used. That is the main page in single screen while nothing plays, and the map window's page in double screen. During playback, paused included, the page must keep showing the track and change nothing.

Today MainWindow::show_vehicle_on_map decides the target page inline. In single screen it uses the main page only when the engine status is opened or stopped, and otherwise it returns without doing anything. In double screen it always uses the map window's page. Removal has no handler at all. I plan to have CarListBox emit a removed signal carrying the record, and to factor the page choice into a helper that returns null when vehicles are not to be shown. Selection and removal then cannot drift apart. A removal handler calls DelMark_O with the name and address text.

The bridge tests need to cover this. A new test should add a vehicle that is never marked and select two others. It checks that both selected marks appear. Removing the unmarked one should change nothing, and removing each marked one should take off exactly that mark. In double screen it repeats the check on the window's page, using a name with angle brackets so a markup-like name still matches on removal. The helper that builds a record needs splitting. I want an add_vehicle that only adds and returns the row, with select_vehicle built on top of it. The address becomes a shared constant so remove_vehicle can pass it to CarListBox::remove. I assert that the remove succeeds, so a typo in a name fails loudly instead of passing quietly.

The playback test only covered selection before. It should also cover removal, and it should pause first, since paused still counts as playing. The status check only accepts opened or stopped, so paused falls under "playing". To prove a removal during playback touches nothing, the page has to hold a mark to begin with. I'll put one there directly with ModifyMark_O for a vehicle that is also in the list. After the selection and the removal, that mark must still be there and the caption unchanged. I'll wait longer than before so a stray call has time to land. Checking for an empty mark list would prove nothing about removal.

The helpers that wait on page answers capture locals by reference. If wait_until times out and returns, a late callback writes into a stack frame that is gone. In the test that fails, that is a crash waiting to happen. I'll hold the answer in a shared_ptr to an optional and capture that by value. has_value then serves as the done flag, and value_or gives an empty result on timeout. This applies to both state and run_in_page.

run_in_page should return the QVariant, so the element check in the track test can use it instead of its own copy of the callback. I'll make that script return the string 'none' or 'some' rather than a bool. A bool would make a false answer indistinguishable from an unset variant. Comparing strings also gives a readable failure.

Besides these tests, the CarListBox test should assert that removed fires exactly once, with the right name and address, and never for a remove that finds nothing. The file header comment needs updating to mention removals. The extra memory and optional includes need to go in.